Printing or previewing a report is slow when a shrink-to-fit cell holds many distinct texts that are too wide for it, such as a long column of large numbers. Every new value is laid out again at the cell's full size and then at each smaller size until one fits, so a column whose values all end up several steps down costs several text layouts per row. Rendering such reports should be noticeably faster. Every text must still get exactly the font size it gets today: the largest one that fits, down to a third of the cell's own size.

Today `place` first looks the text up in the cell's `placed` hash and otherwise lays it out in the cell's own font. If the cell shrinks to fit and the text does not fit, it walks the sizes down by nine tenths in whole pixels, never below `max(1, pixelSize / 3)`, and stops at the first size that fits or at that floor. The smaller fonts and their leading are kept in a `std::map` keyed by pixel size, so building fonts is cheap. The layouts are not. The hash is keyed by the exact string, and every number in a column is a different string, so each row pays for layouts at 100 %, 90 %, 81 % and so on down to its final size. That repeated work is the slowdown.

The fix I want rests on one property: a text never gets narrower as its font grows. So if a text fits at step k and does not fit at step k−1, step k is its answer, and nothing above it needs to be laid out. In a column of long numbers, texts of the same length nearly always land on the same step. I will remember, per cell, the step and the length of the last text that needed shrinking and did fit. For the next text of that length I lay it out at that step and at the one above it. If the first fits and the second does not, I am done after two layouts whatever the depth. If the check fails, I fall back to the full scan from the top. That costs at most two wasted layouts, but the result is still correct. I do not try to predict the step from width estimates, because a wrong guess there would change the chosen size. This check can only accept a step that is provably the largest fitting one.

The sizes also become a vector, one entry per step starting with the cell's own font and leading. It is built the first time the cell places a text, and it holds the same 9/10 sequence down to the same floor, so the sizes tried match the old loop exactly. That and the remembered step and length go into a small struct, `ShrinkSteps`, declared only in the header. `CellPlan` holds it by `shared_ptr` because that works with an incomplete type and probably keeps `CellPlan` copyable the way it is now. I still need to check how cell plans are copied or moved. The header then needs `<memory>` in place of `<map>`. The shrinking path moves into its own method, `layOutShrinking`. `place` keeps its cache lookup, its non-shrinking path, and the clearing of the cache at `kMostPlacedTexts`.

On the edge cases: a text that fits at full size records nothing, so it does not disturb the hint. If it has the remembered length, it fails the "above does not fit" check and falls back to a one-layout scan, which costs two extra layouts but gives the right answer. A text that overflows even at the floor is marked overflowing and is not recorded. With a pixel size of 1 or 2 the list has one or two entries, and the `lastStep > 0` guard keeps `lastStep - 1` in range. A text of the same length that happens to fit a size higher, say narrow digits, is caught because the step above fits, and it goes through the full scan.

The docs comment on `place` should now state the sequence 100 %, 90 %, 81 % in whole pixels down to a third of the cell's own size, since that is the contract the hint relies on.

A test should confirm that a shrinking column of same-length values gets the same size per row as a plain top-down scan would. It should cover a value of that length that fits one step larger than its neighbours, a short value that fits at full size right after shrunk ones, a value that overflows even at the smallest size, and a very small base pixel size.